The store breaks when it runs on PostgreSQL. Reports that step through rows while running other statements on the same connection lose the rest of their rows. Clearing a run's work table asks SQLite's catalog directly. Nothing states that PostgreSQL cannot run the program's own SQL functions. The store should behave the same on both engines.

Today every query and prepared statement is set forward-only. Qt's PostgreSQL driver drops the rest of such a result once another statement runs on the connection, so a stepwise report loses its rows there. ClearWorkTable queries sqlite_temp_master by name and drops temp.<table>, which only SQLite understands. I'll make each of these a dialect decision: streamsResults says whether results may be read forward-only, and temporaryTableCountQuery gives a case-insensitive count of temporary tables by name. For PostgreSQL that means false and a pg_class query on pg_my_temp_schema() with relkind 'r', comparing against lower(?).

The SQLite side registers text functions through sqlite3_create_function_v2. The PostgreSQL dialect cannot run the program's own code, so its registerTextFunction simply returns false and callers must handle that. Database gains temporaryTableExists and dropTemporaryTable, which reuses the temporarySchema prefix. Tests should pin down three things. The temp-table lookup ignores case. It does not see another connection's table. Dropping the temp table reveals the permanent one again. Bulk writes followed by stepwise reads with interleaved statements should keep every row.